The Classic and Blitz levels each carry their own identical copy of the code that turns a level record into the level's rules. The level records of the board modes also repeat the same fields, as does the code that loads them. Any change to that set of fields has to be made in several places that can drift apart. There should be one shared way to get a level's rules from its record, so Classic and Blitz cannot disagree.

Right now lvCorvaloClassic builds its LevelRules through ClassicRules, a helper in an anonymous namespace. lvCorvaloBlitz has BlitzRules, which is the same field for field: it sets deal to the record and copies task, goalTask, tile1, tile2, timeTile, timeMatch and timeMatchDec. A null record gives default rules. The copies exist because TClassicLevelRecord and TBlitzLevelRecord were structs related only through TTileDeal that otherwise just happened to share field names. I am giving the records common bases, TBoardLevel and TLevelGoal, and putting a single template RulesOf next to LevelRules.

I could have made the helper take a base pointer. But no single base holds both the timing fields and the goal fields, so the template reads more simply. Any record with those fields will fit it, including Strategy if it wants to use it. The null case has to keep returning default-constructed rules, because the constructor passes nullptr when mLevelState is missing. The mode argument and the level count stay as they are. A test should check that RulesOf gives the same rules for a Classic record and for a Blitz record with the same values, and that it gives default rules for null.